Message and question boxes behave badly. They take whichever window Qt reports as active as their parent. When nothing is active, for example during start-up or while the program is busy, the box has no owner and can appear anywhere on screen, not over the window it concerns. A box given no title shows a blank caption. After the box is answered, if long work follows, the window behind keeps a stale image of the box until the work ends. Boxes should appear centred on the window they belong to, always carry a title, and leave the window behind cleanly redrawn.

Today `QtDialogs::message` and `QtDialogs::ask` build a `QMessageBox` with `QApplication::activeWindow()` as parent, pass the title straight through `toQ`, and call `box.exec()`. That parent is often null. At start-up, or when the program has lost focus, no window counts as active, so the box is parentless and Qt places it wherever it likes. An empty title string gives an empty caption. Once `exec()` returns, nothing forces the window underneath to repaint. If the caller then does a long piece of work on the GUI thread, the area the box covered stays unpainted until control returns to the event loop.

I want one rule for finding the owner. First the active modal widget, since a box raised from inside another dialog belongs to that dialog. Then the active window. Failing both, the last visible top-level widget in `QApplication::topLevelWidgets()`, walked in reverse. That last step is a heuristic: Qt does not promise that this list is in stacking order, so "topmost" is probably right but not guaranteed. For the title, an empty string falls back to `app::kApplicationTitle`. Both boxes use the same small helper, so they cannot drift apart.

For placement I show the box first, so its frame geometry is known. Then I move it so its centre sits on the centre of the owner's top-level frame, and only then run `exec()`. After the answer, if the owner still exists and is visible, I call `repaint()` on its window. It may have been closed in the meantime, hence the visibility check. When the busy pointer was in force, which `NormalPointer` appears to record in `busy`, I also run `processEvents` with `ExcludeUserInputEvents`. That flushes pending paint work without letting stray clicks or keys through before the caller's work resumes. I don't do this unconditionally, because outside busy work the normal event loop will catch up by itself.

Other parts of the interface are being tidied at the same time, such as window titles and focus styling. The login test watches modal widgets and checks that no start-up message or report shows while the login window is still visible behind it, so that ordering has to hold. The tests should check that an untitled message gets the program's title, and that a box is centred over its owner even when no window is active. They should also check that a question still defaults to Yes and escapes to No.